The Customers module's header defines its calls (nextId, count, existingName, find, save, remove) inline and says almost nothing about what each one does. The header should only declare them and document their behaviour: the numbering limits, the error codes, the read-only refusal and the cascade on delete. Callers should be able to rely on that without reading the Parties code.

Right now the Customers header holds six thin inline wrappers. Each one forwards to Parties with table().kind or to table().find/save. Only two comments cover them: the exceptId note and "its invoices and their lines go with it". The 482 credit-limit message sits on table(), far from save. I'm moving the bodies into the source file next to table(), unchanged: the same forwarding and the same parameters. The header keeps bare declarations, each with a real comment. That covers NewCustomerID as the MaxCNumber maximum plus one, the 16-bit "Overflow" past 32767, the case-insensitive name lookup, 458 for a blank trimmed name, 482, WriteAccess, and delete cascading while journal lines stay.

The default argument exceptId = 0 has to stay only in the header declaration, not in the definition. Vendors gets the same treatment so the two modules match. Nothing should change in behaviour, so the existing tests should still pass. A test worth adding checks that existingName without exceptId behaves as when adding.